A vector shape's timer keeps firing once switched on, even when nothing it would do on a tick can change anything: the shape is already painted or out of sight, and no item has work pending. That wastes CPU on idle shapes and keeps the host busy for nothing. The timer should tick only while a tick could have an effect, stop when the shape goes idle, and resume when something changes. Switching it on and off from script must work as before.

Today SwitchTimerOn just enables timer_ if it is not already enabled. Nothing turns it off again except an empty item list inside TimerTick or an exception escaping TickScope. So a shape whose items have settled keeps ticking forever. I want to keep the user's intent (timer on or off) apart from whether the underlying ticker actually runs. I'll store the intent in a timerOn_ flag and let ticker_ run only when timerOn_ holds and TickMayChange reports that a tick could do something. TickMayChange is true when the item list is empty, so the tick that turns the timer off still happens. It is also true when Changed is set and the shape is not outOfSight_, or when any item's own TickMayChange says so. After every tick that runs to the end, UpdateTicking recomputes the ticker state. Wake restarts a stopped ticker, and whatever marks the shape or an item as changed has to call it. Those call sites and the per-item TickMayChange, plus the header members, still need writing elsewhere.

I keep the note that the timer runs on through the tick. Stopping it only at the end through UpdateTicking avoids toggling on every tick. Both failure paths, the empty list and an exception escaping the tick, go through SwitchTimerOff, so they clear the intent and don't leave a stale timerOn_. Tests should pin down three things. An idle shape stops ticking after one tick. A change made while idle restarts it through Wake. A shape switched off by script stays off even when it is woken.